Unit searches get slower as maps fill up. RoundZone::CollectUnits and the other radius searches (enemy checks, nearest enemy, group enemy counts, area defence) each walk every unit in the world, even for a small circle. The journal calls in the unit-list operations also build their text every time, even when journaling is off. Zone and radius searches should scale with the size of the area, not the whole world. They must return exactly the units a full walk finds, in the same id order. Journal entries should keep their current wording, and no text should be built when the journal is disabled.

Today every IUnitsIterator operation (Clear, LimitByNation, LimitByType, ExcludeByNMask, RemoveDeadUnits) joins "list " with std::to_string(m_id) and the operation name before calling record. Because record takes a std::string, that text is built before record can see that the journal is disabled. RoundZone::CollectUnits does the same with three to_string calls. It then runs current->units().forEach over every unit and tests inCircle, plus the attack order when option is 2.

For the journal, I make record take the operation in a form it can put into words later. It only converts it after it has confirmed the world exists and the journal is enabled. The list methods pass on(Numbered{"list", m_id}, "Name"). That keeps the "list N.Name" shape, as long as describe(Numbered) prints "list N". RoundZone's text mixes three coordinates, so a lambda returning the string fits better than another descriptor type. I'd rather make record lazy than guard each call site with an enabled check, because then every caller benefits and none can forget.

For the search, I route the walk through forEachUnitNear(m_x, m_y, m_r, ...), which draws candidates from the world's spatial index in id order. The visitor keeps its exact inCircle test, so the index only has to return a superset of the true circle. The risky cases are these. RoundZone does not filter out dead or held units, so the index must still return them. Radius 0, negative radius and the largest int32 radius must behave exactly as inCircle does. Units near cell borders on either side of the origin, or at extreme coordinates, must not be lost to rounding. Units the engine moves in the same update, and units other code moves between updates, must be seen. The option 2 filter on fighting units stays as it is.

The same swap belongs in addUnitsInCircle, attackableEnemyIn, nearestEnemy, getEnemyAround_UN and the area defence sum. Any other full-walk callers probably still need a look. A test should compare CollectUnits against a full walk over scattered, border, far-out, dead and held units for a range of circles, including the degenerate radii. It should also check that strike-back still picks the first enemy by id when a farther cell holds it.